The attention refit now has specialised paths: forward forms for common token and head counts, vector kernels for the Newton systems at widths 4 and 8, and vector refits that split a tree's leaves into several parallel tasks. The refit tests do not cover these paths. The thread-count test only uses width 3 and a handful of small shapes, and nothing checks that the baseline and AVX2 levels give the same bits. Some tests also read the pair-score derivatives straight from the buffers, so they depend on how the forward pass stores them. Determinism across threads and CPUs has to hold on every path.

Today `BitIdenticalAcrossThreadCounts` runs five shapes built with `MakeShape`, all at the default width. It runs each with 1 and 8 threads, takes two refit steps, and compares the parameters, Q values and buffers byte for byte. That covers the parallel thresholds but not the new code. The Newton system accumulation now fills the whole square of A so it can vectorise. `WithWidth` dispatches to compile-time widths, so d 4 and 8 take a different instruction path from d 3. The forward pass has forms of its own for T 4, 8 and 16 with H 1 or 2, and a separate pass for a single token. With 8 threads the vector refits cut a tree's leaves into several tasks, and that is exactly where summation order could drift between thread counts.

I want the thread test to walk a table of cases instead of a shape list. Each case carries n, T, H, K, d, tier and mode, and the seed increments per case. The table includes the special T and H combinations, T=1 at both H 1 and H 2, general counts such as T 5 with H 3, and widths 3, 4 and 8. n sits high enough in most cases to cross the parallel thresholds. The original five shapes stay, with d 3, so nothing loses coverage. Because the loop variable is now named `c`, the config lambda inside has to use a different parameter name to avoid shadowing.

Thread count is one axis; the vector level is another. I am adding a test that, for d in 3, 4 and 8 and both modes, builds the same problem once with the vector cap set to baseline and once set to AVX2. Each run takes two refit steps, then I compare the parameters and buffers. The edge case is a CPU without AVX2. There the second run silently stays at baseline, so I check the active level after each build and stop early, and the comparison loop only runs over problems that exist. The cap has to be reset to the widest level afterwards so later tests are not pinned to baseline.

The other need concerns the derivative tests. `PairScoreGradMatchesFiniteDifferencesOfQ` and the pair part of `VectorAndBiasStepsMatchReferenceNewtonSystems` read `pair_score_grad` and `pair_score_curv` straight out of `AttentionBuffers`, indexing them as `((r*H+h)*T+p)*T+m`. With the new forward forms, and with a last refit step that skips score derivatives nobody reads, those arrays probably no longer reliably hold per-row pair derivatives in that layout. I need to confirm what the forward pass now stores there. Rather than have each test know the storage details, I use the fixture helper `PairScoreDerivativeArrays(config, params, buffers, hess, curvature)`, which hands back the derivatives in the layout the tests expect. The forward tests go through the same helper.

In the vector-and-bias test, the derivatives must be taken before `RefitPairQueryKey` runs, because that test checks the step against the forward pass the pair refit read. So I compute both arrays up front instead of copying the whole buffer struct, then swap every `pbuf.pair_score_*` access for the local arrays. The reference Newton systems and the clipped bias step stay otherwise as they are.

What the tests have to pin down is exact bytes, not tolerances. The refit parameters and the full buffer set must match across 1 and 8 threads on every forward form and width, and across vector levels at d 3, 4 and 8. The finite-difference and reference-system tests must keep agreeing when they read the derivatives through the helper.